Several commands (curve, check, HRD check) each report an output file they cannot write: a CSV, plot or trace file. Each spells out the same "tarnwell-cli: cannot write the … file …: …" message and returns the usage exit code by hand. One of them already keeps a private helper for this and the others do not. The message and exit code should come from one shared place, so the commands cannot drift apart and new outputs stay consistent.

Right now run_curve repeats the same fprintf to err four times, once for each failure to open or commit the CSV and plot targets, and each is followed by return kExitUsage. The plot failure's fprintf is split across two lines. run_check has its own anonymous-namespace print_cannot_write with the same format, but the caller still returns kExitUsage itself. run_hrd_check writes the text out inline, and for a trace-copy failure it first patches an empty reason to "cannot copy its rows". The wording happens to agree everywhere today, but only by copying.

I'll put one function beside OutputTarget, where these outputs are made. It prints "tarnwell-cli: cannot write the WHAT file PATH: REASON" and returns kExitUsage, so every caller becomes a single return statement. Returning the code is better than keeping a print-only helper like print_cannot_write. A print-only helper would still leave each caller to choose the exit code, and that is the part most likely to drift. The output module then needs the exit-codes header, and print_cannot_write can go. The HRD trace fallback reason moves into the call as a conditional, and its behaviour does not change. The "cannot open" input messages are a different message and stay as they are. A test should pin down the exact stderr text and exit code 2 for an unwritable CSV path and an unwritable plot path in curve, and the same for check and HRD check, at both open time and commit time.